The test case names in the viewer tests are written in Italian, for example SceglieIlPrimoEditoreEseguibileDellaListaNelPath. Test names elsewhere in the suite have the same problem. Each test case name should be an English phrase with the same meaning. Test output and filters then read the same to every contributor, and they match the comments, which are already in English. Test bodies and suite names stay as they are.

The viewer tests sit under the Visualizzatore suite. Their case names are Italian phrases. One says the first executable editor of the list in the path is picked, one says the report path is passed as one argument, and one says Notepad opens the report using the wide folder name. Comments nearby, such as the one about leap years in the date tests, are already in English, so the names are the odd part. I only change the test name identifiers, word for word in meaning. The suite name Visualizzatore and the Italian identifiers in the code under test stay, because renaming those would touch production code and the shared helpers in prova. Each body, including the loops over "semplice", "con blank" and the quoted folder name, stays the same.

The same renaming runs across the other test files, such as EveryField for OgniCampo and EveryCheckInItsOrder. I reuse those phrasings wherever the meaning matches so the suite stays consistent. The Win32-only test inside its own flussom namespace block also needs its new name to stay unique within the suite. Nothing new needs to be tested. The rebuilt suite should just register the renamed cases, and any CI filters or scripts that name these tests probably still need a check.